Two statements in this file run past the project's line-length limit: the parameter list of the helper that lists a save's published files, and the folder-lock call in SaveAndPublish with its waiting-message callback. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the file passes the formatter and reads consistently.

The helper PublishedFiles puts three parameters on its first line and only `base` on the continuation. That first line is too long. In SaveAndPublish, FolderLock is constructed with `folder` on one line and the lambda on the next. The lambda body, which emplaces an ActivityScope showing "Waiting for another save into this folder ... ...", sits on a single long line. Nothing about the logic is wrong. Only the layout breaks the column limit, probably the one the project's formatter enforces.

I'll break PublishedFiles so that `agent` and `tree` stay on the first line and `folder` and `base` move to the aligned continuation. For the lock, I'll keep `folder` and the opening of the lambda on the first line and give the emplace call its own indented body line. I considered shortening the message text instead, but that would change what users see. Names, argument order and the message stay byte-for-byte the same. No test is needed beyond the formatter check and a build.